The statistics collector cannot report which folder it is walking. A command-line statistics run therefore has no way to show the current folder in its progress line. It also needs to be clear that each collection starts with any earlier abort request cleared, so that one collector can be reused.

The header gives the collector a constructor taking a clock, a collect(root) that clears the counters and walks the root, and a hook for folders it could not read. Nothing lets a caller see each folder as the walk enters it. The new stats command in the CLI wants to feed its progress display from that, the same way other runs do. So I am adding a setter for a per-folder callback that receives the path bytes on the collecting thread, next to the skipped-folder one. Its form matches that hook, which keeps the two consistent. The caller only installs it when progress is on, so the walk pays nothing otherwise.

The implementation holds an atomic abort flag that shouldStop reads. I'm also rewording the collect comment to say the abort request is cleared along with the counters. That way a stale abort cannot end a later run at once. A test should check that the folder hook fires for the root and for nested folders, and that collect after an abort walks normally.